Every byte the host writes to the exchange's serial line first waits in poll() for the line to have room, even though it almost always does. That costs an extra system call on every byte and stretches each round trip of the protocol, so the host cannot get near the speed the line itself allows. A byte should go out straight away when the line can take it, and wait only when it cannot. A line that takes nothing within the write time-out must still leave the byte unwritten without blocking. Reads must keep working correctly.

At open the descriptor is probably opened non-blocking so that opening never waits for a carrier; the code reads the flags with F_GETFL and, after TIOCEXCL, clears O_NONBLOCK, so later reads and writes block. Because a plain blocking write could hang for ever on a line held by flow control or a far end that stopped reading, Write first calls PollOnce with POLLOUT and WriteWaitMs and writes only if poll reports room. The result is two system calls per byte, and the poll is almost always pointless. For a protocol of short round trips that adds up, and it matters now that the simulator can answer with zero turnaround to measure the line's own limit.

I keep the descriptor non-blocking and drop the fcntl step, leaving only TIOCEXCL to check. Write then tries write() at once. It retries on EINTR. On EAGAIN it polls for POLLOUT up to WriteWaitMs and loops back to write. A poll error fails, and a poll time-out returns true with the byte unwritten, as before; the count is still not examined. Any other write error fails. The alternative, keeping blocking mode and just skipping the poll, would lose the protection against a stalled line, so the order is what changes: poll only after EAGAIN. One thing to look at is that a spurious POLLOUT followed by another EAGAIN starts a fresh full wait, so the total wait is not strictly bounded by WriteWaitMs.

Non-blocking mode also changes Read. Poll can say readable while another reader has already taken the byte, and read() then returns EAGAIN rather than blocking. Left alone, that would fall through to the hang-up or failure paths, so I return 0 for it: no byte this call. A got of 0 still means the other end hung up, and Drain's tcdrain is untouched. A test should pin down that, with no think time, a probe's round trip is never shorter than two byte times. Existing tests should still see whole replies at real-line timing.